Finishing the low-voltage report takes longer than it should. Once the traced low-voltage net has been analysed, the house connections, near misses, houses and transformer findings are still not built until the background worker has also written every cable. That work does not depend on the cables, so it should run alongside the cable writing. The house-connection pass is also slow per connection point: it looks up layers and reads cabinet attributes on every call. The report must stay exactly the same, and a failed net analysis must still surface as an error from finishing.

Today `startNetAnalysis` starts one worker thread that works in two stages. It first analyses the low-voltage net, building `lvTopology` and saving it into `lv`. It then blocks on `handedOver` until `startSupplyPart` hands over the supply net, or until the worker is abandoned, and after that it writes the cables. An analysis failure is stored in `workerError`. In `finish`, `joinSupplyPart` comes before `judgeLooseEnds`, `addNearMisses`, `addHouses`, `addTransformerFindings` and `addDirectConnections`. So all of those wait for the cable writing, even though they only need the analysis results.

The fix is to let the worker announce the end of its first stage. Under the mutex it records the analysis failure in `analysisError`, sets `isAnalysed` and notifies a new condition variable, `analysed`, and only then waits for the handover. A new `waitForAnalysis` blocks on that flag, but only if the worker is joinable. If the analysis failed, it abandons the worker and rethrows the failure, clearing it with `std::exchange`. `finish` calls this instead of joining. It builds the house-related parts of the report and calls `joinSupplyPart` after `addDirectConnections`, before `built.tableNames` is set and the GeoPackage is written. The worker keeps the failure in a local and checks that local after the wait, so it no longer writes `workerError` for the analysis stage. I still need to check whether anything else reads `workerError` for that case.

I considered splitting the work into two threads, or joining after the analysis and starting a fresh thread for the cables. Both would add thread churn, and a handover already exists. A second condition variable on the same mutex is the smallest step. The cost is a shared-state argument I have to verify. While the worker writes cables, it reads the cables, the stations' names and the table names. The main thread meanwhile adds only house connections, findings and the stations' counts. I need to confirm that the helpers `finish` calls touch nothing the writer reads, and that `tableNames` is changed only after the join. I will record that reasoning in a comment.

Some edge cases matter. When no low-voltage passes ran, `finish` calls `startSupplyPart(nullptr)` first, so the worker is released and reaches `isAnalysed` either way. If there is no worker at all, the wait is skipped. On the error path, `abandonWorker` has to wake the worker's handover wait, which should be safe because the worker also returns when its own failure is set.

In the house-connection pass, `connectionPointElement` currently calls `legExport_layerIndex(kStationTable)` for every point. For any layer other than the station layer it reads `_verteileroid` before it checks whether a station layer exists. The pass adds no layers, so I resolve the station layer and the `ele_ds_klemme` terminal layer once, on the first `houseConnectionTraced` call, while `currentHouse` is still negative. I cache both in the impl. Only points on the terminal layer are then read for a cabinet, and only when the station layer exists. This assumes that only distributor terminals carry `_verteileroid`, which I should confirm. It also assumes house indices are never negative.

Tests should show that the finished report is unchanged with the overlap, covering house connections, cabinets named through terminals and the station counts. A net whose analysis throws should make `finish` throw that error without leaving a hanging thread. A run with no low-voltage passes should still finish. Running under a thread sanitizer would also be worthwhile.